When a fix fails partway and the user then undoes what it left behind, the history still reads "failed" with nothing to undo. That looks exactly like a failed fix that changed nothing. The user can't tell which failures left changes that were then put back. History should make that visible for each entry.

Today a history item carries id, created_at, title_key, status, can_undo, reversible, freed_bytes and result_unknown. Undoing an applied fix turns its status to "undone". A failed fix keeps "failed", which is right, since it never was applied. But after its leftovers are undone, its can_undo and result_unknown go false, and nothing else records what happened. I'll store a flag on the entry in the journal, which means a schema bump to 4 that adds a nullable column. I'm not overloading status because that would make a failed fix look as if it had once been applied. A journal written by a newer version might lack the column, so I'll check for it when the journal opens, and if it is missing, entries are read without the flag.

Every history item then gets a left_undone field. It is false for ordinary entries and true only for a failed fix whose leftovers were undone. This router test has to expect that key in that position, last. The fixes tests should pin down both cases: an undone applied fix shows "undone" with left_undone false, and an undone failed fix shows "failed" with left_undone true.